When a page is translated to RTF while it is still being read, one long run of plain text, of blanks, or of bytes skipped inside an unknown tag or after a stray "<" is taken as a single step. The reader then has to hold the whole run at once, however long it is. Such runs should be taken a bounded amount at a time, so that memory stays near one window of a run. The RTF output, the groups left open and the progress must not change.

Today RunRtfSteps scans each run all the way to n. That covers the plain-text run in plainRun (CopyPlainRun or PlainRunEnd), the white-space run after the single written blank, the bytes FindAngleBracket passes over while text is off, and the loop over a word's high-byte characters. A run thousands of bytes long therefore becomes one step. TranslateAsItGoes only trusts steps that end kSettledSteps before the end of the text read so far. So an unbounded step forces the sliding text to hold the whole run. The fix is to cap the end of each scan with a small helper, at most longestStep bytes past its start. The next step then picks the run up again. This works because every byte of these runs is written or skipped on its own, so a cut leaves the output the same.

I will add kLongestStep, set below kSettledSteps and checked with a static_assert, and pass it through TranslationInput and RtfTranslation. I prefer this to changing the window logic. The UTF-8 loop can stop only between whole characters, so a step may run a few bytes past the limit. CopyPlainRun needs a new limit argument. The test should compare output at steps of 1, 2, 3 and 17 bytes against an unlimited step, across both RTF modes, the character sets, and runs with and without halving, checking the text, the open groups and the progress.